Temporary surfaces that the printer driver renders into can carry leftover memory in the padding bytes at the end of each scan row, and that padding goes out to the printer with the image. Output should contain only bytes the driver actually wrote, so it is predictable from run to run.

GrCreateTempSurface asks EngCreateBitmap for a top-down bitmap with a stride from GrScanBytes, and it passes BMF_NOZEROINIT, so the memory starts out with whatever was there before. Drawing fills the pixels for the given width, but when the stride is rounded up past the pixel data, the tail bytes of each row are never written. Since the whole scan line is probably sent as image data, those stale bytes reach the printer. The simplest fix is to drop BMF_NOZEROINIT and let the engine zero the bitmap. I prefer that to clearing only the padding after each render, which would need per-format arithmetic and would be easy to miss on some path.

The cost is a memset on each temp surface, which is acceptable. I still need to check other callers of EngCreateBitmap in the driver for the same flag. A test should create surfaces at widths whose stride needs padding, for each format, and check that the padding bytes read as zero.